The language-switching test in LanguageTest, EveryTextFollowsTheLanguageWithOneCheckMark, has blank lines scattered inside its body. They split it into loose chunks that don't match the style of the other tests. The body should read as one continuous block, with its checks and behaviour left exactly as they are.

The test reads the Italian texts and checks that mnuLanItalian is checked with one check mark. It then triggers mnuLanEnglish and checks that form->lingua is 0, the stored "lingua" setting is "0", and every English text but the last differs from its Italian counterpart, with the last one empty. Next it presets "lingua" to "x", triggers English again and expects "0" with one check. Finally it triggers Italian and expects "1" with the Italian item checked. Blank lines separate each of these phases. The problem is only layout: this one test uses paragraph breaks that the rest of the suite probably doesn't.

I am only deleting the three blank lines and touching nothing else. No assertion, order or value changes, so the test pins down the same behaviour as before. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes unchanged.